Passing a list or tuple of item texts, usually ASCII designators, costs more than it should. Each element goes through the generic iterator, gets converted to UTF-8 and has its offset pushed one by one, even though the sequence's size and contents are already known. Large batches are common, so this overhead shows up in every call that reads items.

Reading a list or tuple of plain ASCII strs should be close to a straight copy of their characters. The results must not change: the same bytes, offsets and fallback to values for non-str items, and the same overflow error for too many items or texts too long in total.

Today `ItemsOf` treats a list or tuple only a little differently from other iterables. It looks at the first `min(size, maxItems + 1)` elements and adds up the lengths of the strs so it can reserve the byte buffer. After that it reads everything through `py::iter`, like any iterable. For each item it counts, raises `ErrorNumber::Overflow` when the count reaches `maxItems`, and calls `AppendUtf8`. It then checks the running size against `UINT32_MAX` and pushes an offset, or switches to a value list at the first non-str item. The reserve saves reallocations, but the per-item cost of the iterator, the UTF-8 conversion and the push stays.

For a list or tuple I can read `PySequence_Fast_ITEMS` by index and skip the iterator entirely. In one pass over at most `maxItems` elements I can add up the characters and note whether every element is an ASCII str (`PyUnicode_IS_ASCII`). If they all are, the characters are already the UTF-8 bytes. I can then size `bytes` and `offsets` once and copy each str's data in, writing `offsets[k + 1]` from the running end. That relies on `offsets[0]` being 0, which is probably how `Items` starts, since the reset code sets it to `{0}`. I still need to confirm that. The copy helper already exists inside `WriteItemText` as the short-text trick: two overlapping 4-unit copies for texts of 4 to 8 units. I'll pull it out as `CopyUnits` in the shared entry-text header so both callers use it, and include that header here.

If any element is not an ASCII str, or the characters total more than `UINT32_MAX`, I fall back to the per-item path. To keep one copy of it, the body of the generic loop moves into a helper, `TakeItem`, which the list/tuple fallback and the iterator loop both call. That keeps the str-so-far-then-values behaviour identical in every case. The `UINT32_MAX` limit on the fast path matters: above it the offsets would not fit, and the slow path raises the overflow itself as it goes.

The limit check changes shape, but it should give the same result. Before, the item after the first `maxItems` raised as soon as it was reached, after the earlier items were taken. Now I read `min(Py_SIZE, maxItems)` elements and raise `Overflow` afterwards if the sequence is longer. So any error from an earlier item still comes first, and a too-long sequence still fails with `Overflow`. Reading by index is only sound if nothing that runs during the read can resize the list. I believe the conversion and `ElementOf` run no Python code while the lock is held, but I still need to check `ElementOf` and `AppendUtf8` to be sure. Str subclasses pass `PyUnicode_Check`, and `PyUnicode_DATA` should handle them too. Both are worth a test.

The other alternative in the code is to keep the existing reserve and only speed up `AppendUtf8`. That would still leave the iterator and one push per item. Knowing in advance that everything is ASCII is what allows a single resize and plain copies. The extra pass over the pointers is cheap next to that.

Tests should check that lists and tuples of ASCII strs produce the same bytes and offsets as a generator of the same strs. They should also check that a non-ASCII str takes the fallback and still encodes correctly, and that a non-str element in the middle turns the earlier texts into values. The edges to cover are an empty list, a list of exactly `maxItems` items (accepted) and one with one more (`Overflow`), plus str subclasses and texts of 0 to 3, 4 to 8 and more than 8 characters for `CopyUnits`. The entry-text output that uses `WriteItemText` should stay the same.